The two preview buttons on the main toolbar, "Preview filters" and "Preview encoding", are present but do nothing. They are disabled, and every "Start from N%" entry in their drop-down menus is greyed out. Users cannot check how their filters or encoder settings will look before they commit to a full conversion. Clicking a preview should play the current row (or the first row if none is selected) with the current settings. The percentage entries should start playback that far into the file. A running preview should close when a conversion starts or the main window closes.

Right now the toolbar loop in CreateToolBar builds one menu for each of the two preview actions. It adds ten "Start from N%" entries (0 to 90 in steps of 10) and calls setEnabled(false) on each. DisableLaterActions also puts actPreview_Filters and actPreview_Encoding in its list of commands to keep disabled. So the feature is visible but cannot be used. I want a single entry point on TFormMain, StartPreview(encoding, percent), where a percent of -1 means "use the configured time range". The button's own trigger calls it with the default, and each menu entry captures its own percent and whether it belongs to the encoding menu. I'm deciding that per menu by comparing the action name, so the loop stays shared and I don't have to duplicate it.

The preview process itself belongs in a separate runner object that the main window owns, not in TFormMain. It needs two launch paths: ffplay fed from the filter parameters, and an ffmpeg encode piped into a player. It also needs a ClosePreview that the window can call. StartPreview closes any running preview first, then returns early if the list is empty. If no row is current, it selects the first one. It builds the encoding parameters the way conversion does, including the chapter span and the available encoders. When a percent is given, it turns on StartFromPercentMode, computes the start offset from the file duration with RoundHalfEven, and clears the end and duration so the range doesn't also apply. Zero percent starts at 0 with no rounding.

Enabling also has to move. The previews should be enabled only when there are rows and no conversion is running. InitControls is the place that already recomputes states, so I'll set them there and drop them from DisableLaterActions. OnConvert and closeEvent must call ClosePreview, so that a player never outlives the window or competes with a real encode.

The test should add a file and trigger the filters preview. It should check that the runner is running, that the file name appears in the player arguments, and that there is no "-ss". Starting from 50% of a 60 s file should give "-ss 0030.000". An encoding preview should read from stdin, with "-i -" as the first arguments. Closing the preview should stop the runner. The test runner needs SDL dummy video and audio drivers so that ffplay can actually run headless.